The save-dialog setup in TForm1::askSiteReportName has a name-filter line that probably runs past the project's formatting column limit, so a formatter check flags the file. It should be laid out the way the formatter wants, with the dialog behaving exactly as it does now.

Today askSiteReportName builds a QFileDialog named sdSiteReport in save mode and gives it two name filters on one line: "Site report (*.json)" and "All files (*)". That line is longer than its neighbours and probably over the formatter's column limit. Other files in the same batch are being rewrapped in the same clang-format style, such as the headings table and the setData calls in siteTree. The fix is layout only. I break the call after the opening parenthesis and keep the braced list of both filters together on the next line, which is where the formatter would put it. I don't split the list itself or move the filters into a local variable, because that would change more than the formatter asks for.

Nothing else changes. The filter strings and their order stay as they are, and so do the default suffix json and the preselected site-report.json. No new test is needed. The formatter check passing on this file, with the existing site-page tests still green, is enough.